When the user picks "Check for updates" and Trevlo is not connected to its background program TrevloServer, or the connection drops before TrevloServer answers, nothing happens at all. The user asked, so they should always get some reply: a warning saying the check could not be made and why. The automatic check made at startup should stay silent.

Right now OnCheckForUpdates hands the query to m_Parts.session.Send with ReplyCompletion::Asked(). That makes sure the answer is shown even where no notification appears. But it ignores Send's result, and it has nothing for a reply that never arrives. So when there is no connection, or the link drops mid-request, the user's click gets no response. I will use both paths Send already offers instead of adding a separate connection check. A false return means no request went out, so I show IDS_UPDATE_NOT_CONNECTED. For a request that went out but was never answered, I set completion.unanswered so it shows IDS_UPDATE_CONNECTION_LOST. Both go through one small lambda that captures a reference to the IDialogs and shows a Warning box with an Ok button. Because the completion is moved into Send, the lambda captures the dialogs by reference and `this` stays out of it.

The new string IDs and their texts have to exist in the string table. A test should cover two cases. In the first, the connection is dropped before the user asks, which should give exactly one "not connected" box. In the second, it is dropped after the user asks, which should give exactly one "connection lost" box. Both boxes must use the Warning icon. Reconnecting afterwards must not add another box. The startup's own check, lost before its answer, must still show nothing.